The scripted fake OpenVPN used in tests can only talk over the management socket. It cannot produce any log output. Tests of failure handling need the fake to write OpenVPN-like log lines, such as TLS errors or connection resets, to standard output, where the real OpenVPN writes its log.

Today the fake reads a script from $FAKE_PEER_DIR and acts on connect, send, expect, sleep, waitfile, waitclose and exit. Every byte it produces goes to the socket or to its files in $FAKE_PEER_DIR. The runner now passes each output line to a failure watch so it can tell why attempts fail. To test that, the fake has to emit lines like "TLS Error: TLS handshake failed" on stdout. I'll add a "print HEX" command. Like send and expect, it hex-decodes its operand, so newlines and arbitrary bytes survive the one-command-per-line script. It then writes the bytes with fwrite and flushes immediately. The flush matters: stdout to a pipe is probably block-buffered, and unflushed text could reach the runner late, after the bound has already expired.

The header comment listing the commands needs "print" added, plus a note that it writes to standard output. The helper class that builds scripts needs a matching print() that hex-encodes its bytes. Tests using the bounded-attempt cases should pin down that the printed lines produce the right failure reason, for example certificate or unreachable. <cstdio> is already included, so the second include is redundant. It is harmless but worth dropping.